Code that reads or writes a client's row in the MASTER table spells out each column name as a string literal (MSACCODE, MSEMAIL, PWD, PRINTFILE and so on). Each place also decides on its own what a missing or null value means. The master form, the mail selector, the archive password lookup and the output-folder lookup each do this slightly differently. This makes the rules easy to get wrong and hard to change. The goal is one shared way to read and write a client row, so that every caller agrees on column names and on what an empty or absent value means. What users see should stay the same.

In this file a small local helper, text, reads a column from a dao::Recordset and returns an empty QString when the value is invalid or null. IniFlds uses it to fill every MastFields member. mastCheck uses it to compare the current row's MSACCODE with the typed code, ignoring case, in EDIT mode. SaveFlds writes the same columns back, each named with a QStringLiteral. Other files do the same job by hand with different rules. SeekX tests only isValid on MSEMAIL before throwing InvalidUseOfNull. The archive-password code falls back to defaultArchivePassword when PWD is not valid. lookupClient checks both isValid and isNull on EMAILFILE and PRINTFILE. Nothing ties these to one reading of a client row, and the column names are spread across many files.

An obvious fix is to move text into a shared header and add name constants. That is not enough. The helper turns "absent" into an empty string, while SeekX and the archive password need to tell the two apart: a missing email throws, and a missing password falls back to a default. So I want a small row view over a Recordset with one accessor per column. Email and password return std::optional<QString>. Code, name, group, print file, subject and message return a plain QString that is empty when the column is null. The EMAILFILE flag returns a bool. I also want column-name constants next to it so SaveFlds writes exactly the names the accessors read.

In this file the form must look exactly as before. For email and password I take value_or(QString()), which gives the old empty string for a missing value. For the other fields I must check that the accessors map null and invalid to an empty string, just as text did, so that IniFlds does not start showing "null" text or fail. In SaveFlds I keep the rule that the name is written only when TxtName is not empty. The constants must match the old literals character for character, or writes go to the wrong column. After the change the local text helper has no callers, so it goes.

Elsewhere, SeekX should use the email accessor's optional and throw when it is empty. That makes the shared rule for "absent" decide the case, instead of a bare isValid test, and I need to decide whether null counts as absent there too. The archive password, the PRINTFILE scan in SharedFiles::contains, and lookupClient's emailFile and printFile move over the same way. Any other code that reads MASTER columns by name probably still needs a look.

Tests should pin down four things. IniFlds on a row with null email, password and print file gives empty strings. SaveFlds followed by IniFlds round-trips every field. mastCheck in EDIT mode returns MastRefusal::None when the typed code differs from the row's code only in letter case. On the row view itself, a null email or password gives no value, while a null subject or message gives an empty string.